Pressing Shift, Control, Alt, AltGr or Meta on its own currently reaches the engine's key listeners as a key press and release of its own. These keys should only act as modifiers of other input, so the engine does not react to spurious key events.

Right now keyPressEvent and keyReleaseEvent in QtGLDrawArea pass every QKeyEvent through hostKeyCode straight to reportKey. So a lone Shift or Control press becomes a key event for the listeners, even though the modifier state already reaches the engine as bits through toLibraryModifiers on mouse and key input. I want a small predicate in the input-mapping header, next to hostKeyCode, that says whether a Qt key is one of Shift, Control, Alt, AltGr or Meta. Both handlers skip reportKey when it is true. Putting this in the mapping module rather than inside the draw area keeps the key-code rules in one documented place, and the draw area's header comment should say that modifier keys alone are not reported.

Edge cases are Key_AltGr and Key_Meta. Both belong in the set, and any other key, including ones with codes below 256, must still pass. Press and release need the same filtering so listeners never see an unmatched release. A test should check that the predicate returns true for those five keys and false for an ordinary letter and a function key. It should also check that a Shift press produces no listener call, while Shift+A still reports A.